Anyone holding a property can call its user-specification members today: Specify, Unspecify, IsSpecified, LastAssignment and Current. That lets ordinary model code override or read the user's value directly. These should be reachable only through a deliberate host-side access path, while tests and tools keep their current behaviour.

Today the property class declares Specify, Unspecify, IsSpecified, LastAssignment and Current as public members. Tests, the call setup, the procedure test and the parameter-parsing helpers all call them directly on the object. I plan to move these five into the private section and make vzt::HostAccess a friend. Callers then go through free functions such as vzt::Specify, vzt::Unspecify, vzt::LastAssignment and vzt::Current, which probably forward to the private members. This matches the existing vzt helpers like SetSolverVariable and SetSecondValue. Making the members protected would still leave them open to every subclass, so it does not do the job.

Every call site has to be rewritten. That covers this test, the procedure test, the multiport and walk-accessor tests, the parser helpers that pass the Specify result to Accepted, and the call setup. Specify must still return false when the property cannot hold the value. The behaviour this test pins down must stay the same: a user value survives a later Assign, LastAssignment still records the assigned value and its tag, and after Unspecify the assigned value takes effect again.